The trick-card tests include the trick table header from the `common` area and call the pure layout helpers `fanPlace`, `playedTag` and `trickPlace`, along with the `Place` type, through the `common` namespace. Those helpers are moving to a `core` area, apart from the window-dependent code that stays in `common`. The tests need to follow, so they build against the new home and keep checking the same behaviour: a hand closes up only behind the card that was played, the top hand closes leftward, and a trick slides as one pile.

The test file includes "common/tricktable.h" and builds its expected positions from `common::fanPlace`, `common::playedTag`, `common::trickPlace` and `common::Place`. It also calls `common::closegap` and `common::sweeptick`, which work on the window's `cards` array. The first group is pure computation (slot, scale and size in, coordinates or a tag out). The second group operates on controls. That split is why the layout helpers and the table header are going to `core`, while the card-moving routines stay with "common/trickcards.h".

The change is mostly mechanical. The include becomes "core/tricktable.h", and every use of `Place`, `fanPlace`, `playedTag` and `trickPlace` switches to the `core` qualifier. I leave `closegap` and `sweeptick` under `common`, because those are exactly what this test exercises. A blanket namespace replacement in the file would be wrong: it would rename those two calls as well. A using-declaration or a namespace alias would hide where each helper lives, so explicit qualification is clearer. I still need to check that `tricktable` is reachable once the include changes. That depends on what the `core` header declares, and probably on the trickcards header too.

The assertions themselves must not change. The first test still expects the following:
- With slot 5 played in hand 4, slots above 5 except 9 drop by 300 × 0.7.
- Left coordinates stay where `fanPlace` puts them.
- Slot 14 in another seat's hand stays put.
- After the tags are cleared and slot 30 is closed in hand 1, slot 31 moves left by 210 and slot 30 stays.

The second test still places the four trick cards at `trickPlace(seat, 1)` and expects `sweeptick` not to finish on tick 2. If any of these fail after the move, the relocated helpers changed behaviour, and that is what this test is meant to catch.

Elsewhere, the build file probably needs the new `core` sources, and the test target must link against them. Other callers of the moved helpers also need their includes and qualifiers updated. That covers the trickcards implementation and any game code using `fanPlace` or `trickPlace`, and I need to look through the project for all of them.